The code mixes English and Italian names, and test temporaries are written in more than one style. The elided popup used by the algorithm rules page should follow the project's Italian naming and sit with the builder code. Tests should build temporaries consistently, with no change in behaviour.

The header-development test loops over a table of garanzie. For each one it passes a brace-initialised SviluppoMatrice{} temporary, the garanzia, an empty QString and oggi to IntestazioneSviluppo. It then checks SS01_IDX_GARANZIA, SS01_GARANZIA_DEL and SS01_GARANZIA_CON. For example, 5 gives 0, 5, 5 and 1 gives -1, 0, 0. I am switching this one call to the parenthesised SviluppoMatrice() form as part of the naming and style pass. For a default-constructible type, probably both forms value-initialise the same way. If SviluppoMatrice ever gains an initializer_list constructor, braces could select it, and parentheses avoid that. The table and its expectations stay exactly as they are, so the test still pins down the same mapping, including the out-of-range values 0, 1 and 6.

The larger part of the pass renames ElidedPopup and moves it under builder. Every include of the old elided_popup header has to point at the new shortened_popup header instead. The forward declaration and the cboComando and cboTipologia members change type. The popup is now created in contAlgoritmi::CreateControls under the new type, and the caption-fit test calls TestoMostrato and SpazioTesto in place of ShownCaption and CaptionRoom. I still need to search the project for any remaining uses of the old names.